The test suites spell out the same press-wait-release gesture by hand in several places, and in the delete test the 399 ms timing has no explanation. The gesture should read as one shared helper so every view test presses a button the same way. The `PHONEMAKECALLINFO` setup in the `PhoneMakeCall` test uses designated initializers on a struct the test does not own; it should set plain fields instead. This keeps the tests short and portable across compilers.

In `MainViewTest`, the delete test presses the right button with `Down` at the centre of `view.RightButtonRect()`, then `Advance(399)`, `Up`, and `Pump`. `ThreadViewTest` has its own private `Hold(const RECT&)` that does the same with 400 ms. Since that fixture's helper becomes a one-line forward to `ViewTest::Hold(View(), button)`, I am assuming the base fixture takes a window, a rect and an optional duration. I will have to check that the default is 400, so thread holds keep their timing. Here I call `Hold(View(), view.RightButtonRect(), 399)`. The 399 is deliberate: one millisecond short of a hold, so the gesture counts as a tap and the confirmation box should appear. I add a comment saying so, because a name like Hold would otherwise mislead readers. The test should still expect exactly one box with the same question and `MB_YESNO`, and the store should still keep "keep".

For `PhoneMakeCall`, the designated-initializer form `{.cbSize = 12, .pszDestAddress = u"010"}` depends on the field order in the struct declaration, which I would rather not rely on. Value-initializing `cut` and `info` and then setting `cbSize` and `pszDestAddress` keeps the other fields zeroed and the inputs unchanged. The loop over the bad requests and the check that no calls.jsonl is written stay the same.